When a zone loads, the terrain scene manager builds and reads every patch, but nothing prepares the patches for drawing. The colour map's shade grid is never collected. The zone's ambient, sun, fog, draw distances and water settings are never applied. In edit mode, patches are not made ready for immediate drawing. Loading a zone should leave each patch's renderer primed: shade data collected, device texture deferred until the patch is visible (or set up at once in edit mode), and the zone's environment and water in effect.

Today SetZone checks the zone, copies the patch rows and columns from it, and for each patch runs SetZone, Init and LoadFile, reporting progress as it goes. Afterwards it clears the water and loads the river tiles. QelPatch::Init now creates a renderer through the manager's CreatePatchRenderer, and loadPatch_6 passes the 0x3052 block to that renderer. So after LoadFile a patch has a renderer that knows its colour map by name but has done nothing else. I want the shade grid collected right away, because it is CPU-side data the terrain may need before drawing. The device texture should be released straight after, so a whole zone's worth of textures is not held while most patches are out of view. In m_bEditMode the editor needs every patch drawable now, so I call SetUp there. The renderer can be null when Init had no scene manager, so I guard on GetRenderer.

ApplyZoneEnvironment belongs right after the zone is known and before the patches load, so the draw distances and lighting are set first. ApplyZoneWater has to follow ClearWater, otherwise the clear would wipe what it sets. Tests should pin down that after SetZone each patch's shade grid is filled. Outside edit mode no device texture should be held, and in edit mode it should be.